On a connection opened without Unicode, a filter applied to a result held whole in memory does not treat its bounds the way the rows arrived. Cyrillic letters that code page 1252 lacks reach the client as '?', so a filter from 'Ё' to 'ё' should keep exactly those rows, the same rows the server reports as '?' once converted. A search for 'ё' already finds them, but the filter does not. Filters and searches on held rows should agree with each other and with the server on which rows match.

When a search is set, `bSetUserSearch` already turns the value into the form the held rows came in before comparing. It calls `bNarrowedSearch` to narrow a wide text the way the connection narrows it, and `bSearchInRowForm` for the row forms of binary and YEAR columns. The server's condition still takes the value as given. The held filter works differently. `CNAHeldFilter::_nJudgeLeaf` reads the leaf's value into a `CAny` and compares every cached row against that value unchanged. On a non-Unicode connection the bounds stay 'Ё' and 'ё' while the rows hold '?', so the range test is made between unlike forms. That is the mismatch to fix.

I don't want to copy the narrowing logic into the filter. I'll move it into one `CNAStatement` method, `pclValueAsRowsHoldIt`, which takes a column, the value and a scratch `CAny`. It returns the scratch when the row-form or narrowing conversion applies, and the original value when neither does. `bSetUserSearch` will call it, and so will `_nJudgeLeaf` through its `m_pclStatement`, falling back to the given value when there is no statement. The method tries row form first and narrowing second. The old code tried both and let row form win, so the result should be the same: a binary or YEAR row form is not a narrowed text. I'd still like to confirm the two never both apply.

The conversion must happen before `s_bIsNull` is checked, so that a NULL value keeps its meaning. IS NULL and IS NOT NULL return earlier and never reach it. Both bounds of 'Ё' to 'ё' narrow to '?', so the range becomes '?' to '?' and keeps exactly the rows that arrived as '?'. In `CNAHeldFilter::bApply` there is a duplicated `if (out[...] != 0)` line. It is harmless, but I'll remove it while I'm in this file.

The test should take its expected ids from the server with `CONVERT(s USING latin1) = '?'` and require exactly four of them. For each way of running the query, with "VX Unicode Support=0" and a held `LIMIT 20` result, it should apply the 'Ё' to 'ё' filter and check that the kept ids match the server's. Then, on the same filtered table, it should search for 'ё' and walk forward while `bEvalHTrouve` reports a match, checking that the found ids are the same set. That pins the filter and the search to one shared interpretation of the value.